Today, when theta is set above 34 degrees (beyond what a Delaunay refinement reaches), the smoothing and the boundary front points count nothing as under theta, so only the smallest angle guards the net. A move or a point can then leave the whole net with more elements under theta than before. The wanted behaviour: between 34 and 60 degrees, the net should end with no more elements under theta than it started with, even if single moves or points add some locally. The random support-quality property test should cover this range too.

The property test draws theta from 20, 30 and 33 degrees only. For each element it counts those under theta and checks that triangles at a support or its foot keep theta, less half a degree, when the option is 0. Above 34 degrees CountedAngleCosine returns 2, which no cosine exceeds, so the mesher counts nothing there. The smoothing and the front points now get a whole-net count between 34 and 60 degrees. The front points work against a limit, probably taken from UnderThetaBeforeSmoothing when they run right after the smoothing. I want the test to exercise that path, so I add 40 degrees to the theta choices, using an array of four and random() % 4.

At 40 degrees most elements are under theta by necessity, and a move may now add elements under theta at a support so long as the net's total does not grow. That means the per-support check, which says angles near a support stay at or above theta less half a degree, cannot hold there. I limit that inner loop to theta at or below 34. The other checks still run at 40: the count under theta and the smallest angle must not be worse under any option than under option 0. They pin down the new net-wide guarantee. I do not drop 40 from the per-support check silently. Instead I update the header comment: the support claim holds up to the 34 degrees a refinement reaches, and the no-worse claim holds at 40 degrees as well.